The DF peak table fill and the I4/D5 and point re-centring steps treat "this point lies outside the arrays" as an error. Today that is signalled by throwing, and then caught broadly wherever it happens. Any error thrown inside those blocks is silently swallowed, and the control flow is hard to follow. The PF results row is moving to values that may simply be absent, and this code should follow the same approach.

What each routine writes or moves must not change. That includes how far a partly computed wave gets before it stops. FindDFExtremum must keep reporting "subscript out of range" to its own callers.

Right now every array read here goes through At, which throws ErrorText when the index is out of range. FillDFPeakTable wraps its whole loop over waves in a try/catch and returns on the first failure. Recentre and AdjustI4Point each catch ErrorText and keep whatever was set before the throw. FindDFExtremum reads through At as well, and the narrowing to int16 goes through ToInt16, which probably throws when the value does not fit. This works, but the catch blocks accept any ErrorText, not just a bad index, and the partial-write behaviour is implicit in where the throw happens to land.

My plan is to read through ElementAt from Computable.h, which returns an empty optional instead of throwing. The PF results code is switching to the same helper. Steepest becomes optional-returning: it fails if the start point or any scanned slope is missing. It reads the time only when a slope beats the current best, so it touches no more indices than before. FillWave returns a bool and writes its cells in the same order as today, stopping at the first missing value. That keeps the existing partial state exactly. The rise slope and its time are written before the fall is searched, and the four value and time cells go out in order until one is missing.

For the search I am adding FindExtremumInArrays. It checks bounds once up front on the array it actually scans: DFSlope for the flattest mode, DFValues otherwise. It returns nothing if from is negative or past the end, or if to lies beyond the end while being greater than from. When to is not greater than from, the loop never runs, so only from matters. That matches the old behaviour, where key(from) was the first thing to fail. A range that goes out of bounds partway fails before anything is scanned, which gives the same outcome as the old mid-loop throw, because nothing was written during the search. FindDFExtremum stays the public entry point and still throws errors::kSubscriptOutOfRange when the search is empty, so its callers see no difference. The int16 narrowing becomes PointIndex, which returns nothing when the value is out of range.

Recentre returns early if the extremum is missing, if either slope at x or x+1 is missing, or if x does not fit in int16. The point then stays where it was, as it did under the catch. In AdjustI4Point, a failed I4 search leaves waves[4].I alone. A successful I4 followed by a failed D5 search still keeps the new I4, and the old catch gave the same result, since I4 had already been assigned when the D5 throw happened.

I considered keeping At and narrowing the catch clauses. That would still use exceptions for an expected case, and it would not match the optional-returning style the PF row is adopting, so I am switching these reads to ElementAt.

For tests, the existing case with an inducing point at 50 should still keep wave 1's cells and leave wave 2 and the wave-number row uncomputed, because the wave-number row is written only after every wave succeeds. I also want a case with a decay point outside the arrays. There, wave 2's rise slope and its time must be written and every other row of that column must stay kUncomputedCell. That test pins the exact stopping position inside FillWave.